Several source files, including this test file, no longer match the project's clang-format style. An include is out of alphabetical order. Some test-table rows and `Calcula` argument lists run past the column limit. One expression in another file is split across two lines even though it fits on one. As a result, running the formatter produces unrelated churn, and any format check flags these files. Please bring the affected files into line with the formatter's output. Test behaviour, expected strings and logic must stay exactly as they are.

The test file currently includes `<numbers>` before `<nlohmann/json.hpp>`. In a plain alphabetical sort of the include block, "nlohmann" comes before "numbers", because 'l' sorts before 'u'. The formatter's include sorting wants them in that order too. The rest of the block (`<filesystem>`, `<fstream>`, `<iterator>`, `<sstream>`, `<string>`, `<utility>`) is already in order. The fix is to swap those two lines and nothing else.

In `DadoRecusadoAntesDaSugestaoEhNomeado`, three rows of the invalid-input table ("fck negativo", "letras na força", "letras no momento") each sit on one long line. The neighbouring rows, such as "letras na tensão mínima", already put the name, the field list, the expected message and the note kind on separate lines. The long rows need that same four-line layout. The "fck nulo" row fits within the limit, so the formatter should leave it alone.

Further down, two `ASSERT_EQ(Calcula({...}), FimDaExecucao::CamposPendentes)` calls pack several `{key, value}` pairs onto each line. Once such a braced list no longer fits on one line, clang-format's bin-packing rules put one pair per line. So each of the seven and nine pairs gets its own line. I must keep the pairs in their existing order, because order may matter to how `Calcula` fills the inputs. The expected `UltimaNota()` strings are already split across string literals and stay untouched.

In `ListaDeBarrasDaSapata`, the formatter goes the other way on the expected `std::vector<std::string>`. It breaks after the opening brace and packs the four bar strings two per line. That looks less readable than one per line, and I could pin the old layout with a `// clang-format off` block or a trailing comma. A trailing comma would force one element per line. However, the goal here is to match the formatter's current output with no special cases. So I accept its layout and leave the strings byte-for-byte identical, including their odd internal spacing and the `-cinzaescuro`/`-verdeclaro -negrito` suffixes.

The same pass touches `ExecutaCalculo` in another file. There, the `painelValido` declaration is wrapped after the `=`, but the whole expression fits within the column limit on one line, so it should be joined. The `verificaCampos` line below it does need its break and keeps it. Other files may have similar drift, so I should run the formatter over the whole tree rather than fix only the spots I have noticed.

No test needs to change in meaning. The check that matters is that the suite builds and passes exactly as before, since no literal, argument or order is altered. A second run of clang-format should then be a no-op on these files. That is the real guard against this drift coming back, and it is worth keeping as a format check if the project has one.